In the GTK dialogs, spin buttons have their up/down arrow buttons squeezed to nothing: no padding and no minimum width. That makes the arrows hard to see and hard to hit. The spin boxes in the add-reminder and options dialogs need usable arrows, and every control still has to fit its placed size.

The dialog stylesheet tells a spinbutton's own buttons, unless they are marked wendra-painted, to use padding 0, min-width 0 and min-height 0. The arrows therefore collapse to whatever their icon asks for, which is a poor target for a click. I want to give them horizontal padding of 4px and a min-width of 16px. I'll keep min-height at 0 so the spin still fits the 26px rows the tables use. I'll leave the painted variant alone and only change the default rule.

Wider arrows raise the spin's minimum width. The spin cells in the add and option tables have to grow. In the add dialog that widens the dialog, its group boxes and the account and event fields, and moves the labels and buttons beside them. Some spins sit on option pages that are not shown, so the misfit check has to measure hidden widgets as they would appear when shown. A test should confirm that no control is reported as a misfit. It should also confirm that typing into the hour spin and pressing Enter still works, and that a wheel step still works after typing.